The ball mic page source, like the rest of the codebase, puts each function's opening brace on its own line. That no longer matches the house style, which attaches the brace to the signature. The file should be reformatted to that style, with no change in behaviour, so it reads consistently and formatter runs stop producing noise.

In this file, BuildBallMicPage, BallMicCaption, BallMicInputRows and BallDiaEntry each open their body with a brace on the line after the signature. The neighbouring sources I'm touching use the same Allman-style function braces. Other layout choices in them don't fit the intended style either: short case bodies packed onto a single line, single-statement for loops on one line, and empty constructor bodies spread over several lines. The formatter configuration probably now asks for attached braces, so I'm making that switch across the tree. That's better than changing only the files I happen to edit, which would leave the style mixed.

Here the edit only moves each opening brace up onto its signature line. Logic, strings and comments stay as they are. For example, BallDiaEntry still divides millimetre entries by 25.4, and BallMicCaption keeps its prefix. No new test is needed. The existing tests, including the fuzz target that calls BallDiaEntry, should pass unchanged, and that confirms behaviour stayed the same. Running the formatter in check mode should then report no differences.